The calculation is getting a new input field, nt: the tension-side anchor count for floor- and ceiling-mounted equipment. The report fuzz check does not know about it yet. Its header still lists the old field names. Its echo comparison would flag a report as wrong just because it echoes a given nt on its first line. The check should accept nt and keep its other invariants strict.

Right now check_report runs skeleton() over each report line and requires it to equal the skeleton of the expected line. The only exception is the lines that must start with "⇒". The expected echo is built without nt. When a case gives nt for a floor or ceiling shape, the report's first echo line probably carries an extra piece that skeletonises to "  nt=#(本)", so the comparison fails even though the report is fine.

I don't want to teach the expected-echo builder every shape rule for nt. Instead I'll make one narrow allowance: on line index 1 only, if the skeleton contains "  nt=#(本)", I erase that piece once and then compare. Every other line, and any other difference, still has to match exactly. I'll keep the failure message showing both raw lines. The header comment's field list also needs nt, placed between n and n1 to match field_names(). The input reader probably picks nt up through field_names() on its own, but I still need to check that. The fuzzer should then cover inputs that name nt, with or without a value.